On Windows, tests that need a scratch stdio stream fail at random when several test processes run side by side. Their temporary streams collide with each other's, so a stream can't be created. Every test that reads or writes a FILE* should get its own scratch stream, so parallel runs pass reliably.

Today the BinHex section test opens its decode output with std::tmpfile(), and so do the encoder test, the shared BinHex test support, the encoded-words test, the byte-stream helper and the scanner test. On Windows the C runtime's tmpfile() names its files in the drive's root from its own counter. Test processes running side by side pick the same names and collide. A per-call fix in each test would repeat the same workaround many times.

I'll put one helper, temporaryStream(), next to makeTempFolder in the portable support header. On Windows it opens a file in temp_directory_path() whose name carries the process id and a counter. It uses _O_CREAT|_O_EXCL|_O_TEMPORARY so the file is new and is removed on close. It retries up to 100 names and closes the descriptor if _fdopen fails. It returns nullptr only when every attempt fails, which callers like streamWith already check for. Elsewhere it simply returns std::tmpfile(). Each caller then includes the portable header and swaps the call. Tests should show that a stream is still usable for write, rewind and read.